The Goodall F commands (GoodallF and GoodallFP) compute each group's consensus PCA form themselves, then call goodftst, which computes both consensus forms a second time. The work should not be repeated, and the F result must stay exactly as it is today.

Today goodftst calls getconsensuspca on x1 and on x2 and hands the two .y forms to a private f_row. goodftstNP uses the same f_row with column means. The Goodall commands already hold g1 and g2 for the spread check, and they keep g1.y and g2.y for pdisthds. Calling goodftst in those commands therefore runs the consensus a second time for nothing. Passing a flag or caching results inside goodftst would hide state. A cleaner fix is to make f_row public as goodftst_of_means, which takes the two mean forms. goodftst and goodftstNP become thin wrappers around it, and the commands pass g1.y and g2.y directly. While I'm in the function, I'll build one FpDistTo per mean form and reuse it: to2 gives dfm from x1ref, and to1 and to2 give the squared sums. That replaces fpdist plus a fresh FpDistTo built inside each squared_distances call.

I need to check that to2(x1ref).square equals fpdist(x1ref, x2ref).square. The order of the arguments is swapped, so the distance has to be symmetric for the F value to stay the same. A test should check that goodftst_of_means given the consensus forms returns the same row as goodftst, and that goodftstNP is unchanged. detail::replicate_count has nothing to do with this header's tests, so I'm moving it next to draw_row_number in the replicate-loop header. It keeps the same body, and the <new> include moves with it.